A firmware upgrade done through the CLI leaves no entry in the change log. Other changes to a unit, such as setting writes, restores and reboots, are being logged. An upgrade should be logged too, whether it fails, transfers but does not come back, or succeeds. Each entry should name the unit, the firmware before and after, and the outcome, so operators can audit what happened to a unit.

RunUpgrade reads the identity, transfers the image, and throws a CliError if the transfer result is not ZEL_OK. On success it calls session.AwaitRestart() and reports the new firmware version. Nothing is logged along any of these paths. The unit restarts during the upgrade, and a restarting unit does not answer, so the serial number has to be read before the transfer starts. That is why I call session.SerialText() first, which caches the serial for RecordChange. I also format the "before" version once from identity.firmwareVersion.

There are three outcomes. If the transfer fails, I record it right after the result is known, before the line-gone and other error throws, using CliResultName(result) as the outcome. In that entry the new value is just the image path. If the transfer works but AwaitRestart throws, I catch the CliError, record "transferred; " plus error.Result(), and rethrow, so the exit code does not change. On success the new value is the after-version with the path in parentheses, and the outcome is "ok". RecordChange must never fail the command. A test should check each of the three entries: the old value, the new value text, the outcome string, and that the serial is present even though the unit restarted.